`add-date` with `--every-year` quietly accepts a range such as 20 December to 6 January. Within a year that range ends before it starts, so it applies on no day, and nothing tells the user. A year-bound range with TO before FROM also goes through unchecked.

The command line should refuse such ranges with a clear message. The date dialog offers to store a wrapping yearly range as two ranges split at New Year, and the command line should offer the same as an explicit opt-in option. A plan should never silently contain a date range that does nothing.

Today the only date-order check in `parseCommandLine` is that `--to` does not come before `--from`. For `add-date` it takes FROM and TO as given, and `--every-year` just clears `inItsYearOnly`. Nothing compares the two dates. A yearly range whose end month and day fall before its start, or a year-bound range with TO before FROM, goes into the Daty table and never matches a day. The date dialog already detects the yearly case with `endsBeforeItStarts`, asks `newYearQuestion` and splits with `splitAtNewYear`. Those helpers live in the dialog code, so I am moving the splitting logic into a shared header the command runner can include (NewYearSplit.h) and removing it from the dialog file.

A command line cannot ask a question, so I refuse by default and add `--split` as the explicit yes. Splitting silently would store two rows the user never asked for. The year-bound case cannot be rescued by splitting, so it becomes a plain `UsageError` at parse time ("add-date: TO lies before FROM"). `--split` without `--every-year` is a usage error too. `--split` on a yearly range that does not wrap stores a single row as usual. The refusal is raised in `run`, prefixed with the file's display name and using a `newYearRefusal` text next to the split helpers. When splitting, the first row runs FROM to 31 December in FROM's year and the second runs 1 January in TO's year to TO, with the second getting id 0.

The record-limit check has to count two rows when splitting. It becomes `recordCount(db) + adding > kMaxRecords` instead of `>= kMaxRecords`. The usage text needs the new option and its explanation.

Tests should pin down:
- both parse errors;
- the refusal without `--split`;
- the two stored rows and their exact bounds;
- a non-wrapping `--split` range storing one row;
- a file with exactly one free record slot refusing a split that needs two.